The append-to-a-text benchmark measures the engine only against Lua's naive loop, which rebuilds the whole string on every step. Real Lua code builds text by gathering pieces in a table and joining them with table.concat, so the current ratio flatters the engine. I want the main ratio to use that idiomatic Lua version as its anchor. The naive Lua time should still be reported as a second figure, taken in the same iterations and checked against the same result. Benchmarks that compare against a single Lua run must behave exactly as they do now.

Compare runs the engine and then one Lua callable in each iteration and times both with Clock::now(). If the two results differ as qint64, it skips with "engine and Lua disagree". At the end it reports ratio_vs_lua, which is engine time over Lua time, and ratio_vs_target, which is that ratio over targetRatio (kTargetRatio by default). There is room for only one Lua figure. The append benchmark now wants table.concat as the anchor and the naive loop as a secondary comparison, so Compare has to take an optional extra Lua run that carries a name.

I'll give the full template two more parameters: a const char* name and the extra callable. The existing signature stays as a thin overload that keeps the default target and forwards a null name with a dummy lambda returning lua_Integer(0), so current callers compile unchanged. I'm choosing this over turning the anchor into a list of runs or passing a std::function. The one-extra-run case is all that's needed, and a template keeps the timed calls free of type erasure. The name goes into the counter names, lua_<name>_ms and ratio_vs_lua_<name>, so the header now needs <string>.

The extra run starts after t2 and is timed from t2 to a fresh Clock::now(). It therefore adds nothing to engineNs or luaNs, and ratio_vs_lua and ratio_vs_target keep meaning the same thing. Its result is also checked against the engine's, with the same error text. When no name is given, the dummy is never called. When otherNs is zero, no extra counters are written, which also avoids a division by zero. The per-iteration milliseconds figure divides by state.iterations(), which is positive whenever a time has been recorded.

The append benchmark needs a runconcat Lua function next to runappend, with its header comment rewritten to name the new anchor. It should pass kAppendTarget, "naive" and the runappend call. A check should confirm three things. Single-run callers report only the two existing counters. A named run adds both extra counters, and ratio_vs_lua_naive equals engine time over naive time. A result mismatch in the extra run skips the benchmark.